The skinned controls' small glyph pictures, the font-type marks and the column sort arrows, have no unit that loads them from the program's resources when the program starts and frees them when it exits. They should be loaded once during start-up and released at shutdown, like the other units. There should also be a test that confirms every glyph is present, has the right size and has a transparent corner.

The program starts up through a table of unit steps, each an init and done pair: debug log, skin constants, shell controls, icon list. I am adding InitResourceGlyphs and DoneResourceGlyphs to that table, after the shell controls and before the icon list, so the glyph bitmaps are built once from the resources and freed in the same ordered way as everything else. I am not loading them lazily on first paint, because that leaves no clear point to free them and makes failures depend on paint order. The glyph tables and their resource name arrays (FontTypeGlyphs with kFontTypeGlyphNames, SortGlyphs with kSortGlyphNames) sit side by side, so a test can walk each pair by index.

The test calls the init step directly. For every entry it checks that the pointer is not null, that width and height equal the expected size (16 for font-type glyphs, 9 for sort glyphs), and that the resource bitmap's top-left pixel is the transparent key colour, which LoadBitmapPixels and kKey already give me. The failure message names the resource, so a missing or wrongly sized bitmap is easy to find. Then it calls the done step and checks that every slot is back to null. That covers the exit half and makes sure no stale pointer is left for a later test.